Some editor fields need an editable drop-down of codes instead of a plain edit box. Today the record binder only moves record data to and from edit boxes and labels, so a drop-down named "txt<Field>" would not be loaded from or saved to the record. It should work like any other bound field.

Right now RecordBinder binds each layout field to a QLineEdit named "txt<Field>" or a QLabel named "lbl<Field>". Binding's text() and setText() are inline one-liners that pick the edit if there is one and fall back to the label. A control named "txt<Field>" that is a QComboBox matches neither case. It would be skipped, or it would leave the label pointer null, which the fallback then dereferences. I'm adding a QComboBox* list member next to edit and label. A three-way choice is too long for an inline ternary, so I'm moving text() and setText() out of line. For a combo, the text to read and write is the edit text, not the current item. The dropDown helper keeps no entry selected and does not insert typed text, so the value can be a code that is not in the list.

The binder's lookup also has to try QComboBox under the "txt" name. It must stay null-safe whichever of the three pointers is set. A test should bind a form with a drop-down field, load a record whose value is not among the codes, and check that the text shows unchanged and saves back unchanged.